When the SD1 editor window opens, keyboard focus does not land in any particular field. The user has to click or tab before typing. It should open with focus in the first field of its tab order that can actually take focus. Modes that already move focus elsewhere when the window activates should keep doing so. This matters for quick keyboard data entry.

Today finishLoading builds a list of (tabIndex, widget) pairs from m_controls and m_geometry.fields, skipping null controls. It stable-sorts the list by tabIndex and chains setTabOrder over it so the buttons come after every field. Nothing puts focus on a field when the window first shows. showEvent only runs Form_Activate once, guarded by m_shownOnce. To focus the first field I need that same ordering, so I'll lift it into a const helper, fieldsInTabOrder, which returns the sorted widgets. finishLoading will then loop over its result. Recomputing the sort in a second place would let the two drift apart.

The new focusFirstField walks that list. It skips widgets that are disabled, hidden relative to the form, or lacking Qt::TabFocus, so a greyed-out or invisible first field is passed over. showEvent calls it before Form_Activate, so modes that pick another field on activation still win. The stable sort keeps equal tabIndex values in control order. A test should check that focus lands on the lowest-tabIndex enabled, visible field, and that an activation-time focus override still applies.